The summary's error messages are fixed English text, so a translated build still shows them in English. Two cases are affected: a log entry that cannot be read, and a period outside the dates a call log can hold. Both should be translatable like the rest of the user-facing text.

Today unreadableEntry and the out-of-range check in SummarisePeriod build their messages with QStringLiteral. That text never passes through Qt's translation machinery, so lupdate does not extract it and translators cannot supply it. The summary's headings and captions elsewhere are being moved under the "Summary" context, so these two failures belong in that context as well. That way a translator sees the whole summary together. I am using QCoreApplication::translate and not tr(), because these are free functions with no QObject. This file also needs the QCoreApplication include.

The %1 placeholder in the unreadable-entry message must stay inside the translatable string, so translators can move the date, and .arg(logDateText(day)) is applied after translation. The two-line literals still join into one source string, which lupdate reads as a single message. A test should check that with no translator installed the returned text matches the current English exactly, with the date substituted. It should do this for both failure paths, including the check on years outside 1 to 9999 and on firstOffset > lastOffset.